Saving a report from the main window has three gaps. The frame pictures in the report ignore how the frame view is set to look: if I switch the view to grey and turn on its grid, the report still shows the echoes in colour and leaves the grid out. When a report cannot be saved, the error message does not say why. The progress bar during a report is not pinned to a predictable rise from start to finish. The report should match what I see on screen, explain failures, and report progress evenly. It should also keep leaving nothing behind when it fails.

Today `buildReportPictures` takes a folder path from `ExportFolder::create()`. It writes numbered picture files into that folder and returns how many it wrote. The Word writer then picks those files up by path. The UI test for the 3D page compares files "1" to "4" byte for byte between a run that shares the page's renderer and a run with a fresh one. I am changing the pictures so they live in memory in a `ReportContent`, which the document writer consumes directly, and `buildReportPictures` now just reports success. That makes the numbered files and the count go away. The shared-renderer test should compare `pipeViews.centre`, `outside`, `inside` and `far` between the two contents, and assert true instead of `count >= 6`.

The visible problem is the frame pictures. They are probably drawn with a default palette and overlay, not with what the frame view currently uses. A user who has pressed the grey button and the grid button expects the report to show that. So the pictures should take the frame view's palette and its grid overlay, the same state that `window->frameView().overlay().showGrid` exposes. I prefer reading the view's live state over adding separate report options. That way there is one place the look is decided, and the report cannot drift from the screen.

To pin this down, the test needs the actual picture from the saved .docx, not an intermediate file. I open the archive with the `DocxTestFiles` helpers and expect five tables. I take the first `a:blip` in cell (1,1) of the SonarPic table, resolve its `r:embed` id through `word/_rels/document.xml.rels`, and decode the PNG part. If any step fails the helper returns an empty image, so the size assertion of 500 x 500 fails cleanly instead of crashing. I classify pixels two ways: the grid's exact colour (0, 200, 255), and "coloured", meaning any pixel whose red, green and blue differ. With the default look on `markedSurvey(4, {2})` I expect more than 10,000 coloured pixels and no grid pixels. After clicking greyButton and gridButton I expect zero coloured pixels, since the echoes are grey and the texts and gauges are white. I also expect more than 2,000 grid pixels from the axes, diagonals and circles. A subtle edge is that the grid colour is itself non-grey, which is why it is counted first and excluded from "coloured".

Failure reporting needs the reason, too. When the save path's directory does not exist, the user should see `text::ReportError` with the detail "No such file or directory" in `prompts.details`. The existing checks must still hold: nothing written, nothing opened, and the temp folder empty. That last check matters more now that the pictures are no longer written to a folder. Nothing should appear there at all.

Progress should be deterministic. I will call `writeReport(doc(), path, false, &progress, silent)` directly and fix the exact sequence of posts. The picture phase runs from 0 through the 3D views, then 4 + 6i/4 after frame i. The document phase covers the tables, the 3D views, and two frames stepping from 50 to 70, then saving and closing, with a final {-1, -1}. Some values repeat, such as 4 and 70. I keep those repeats in the expected list instead of smoothing them away, because they are what the pacing produces.

Beyond this file, the CLI report tests and the picture tests need to move to `ReportContent` as well. The Word-object recorder tests will likely be replaced by tests that inspect the written .docx. Includes change here accordingly: `ExportFolder.h` goes, and `ReportContent.h`, `FrameView.h`, `ReportExport.h` and `DocxTestFiles.h` come in.